Opening one of the large lists (companies, vessels, sworn declarations) freezes the window until every row of the view has been read. The whole result is loaded before anything appears. The list should appear as soon as the first rows are counted. It should then grow to its full count while the program is idle. The clerk's selected row and the text under it must not move as the list grows. End must still reach the true last row. Long lists should feel immediate, not stalled.

Today the windows open their lists with adOpenStatic. Recordset::Open prepares the statement and steps through all of it, keeping every value before returning. A view of tens of thousands of rows therefore blocks the first paint. The recordset gains a keyset path for adOpenKeyset: the rows are counted and read as shown, and it announces a Counted change as the count grows. The forms switch to adOpenKeyset. The grid model then has to grow with each Counted notification, appending rows rather than resetting, so the current row and the scroll position stay put.

A grid test should pin down the user-visible contract. I build a 30000-row table and a view over it ordered by NOMBRE descending, so the ordering comes from the query and not from the rowid. I open it with adOpenKeyset, bind it and Refresh. Before the event loop turns, rowCount must be under 30000. I set the row to 2 and check that the text is "FILA 29998". Then I spin processEvents for up to 5000 ms until the count reaches 30000. After that, shownRow must still be 2 and its text unchanged. Key_End must land on "FILA 00001", and the model's row 29999 must hold the same value, so the tail is read in the right order.

The edge cases are the descending view, which checks that rows read late are placed by the view's order, and a current row set before counting ends. The timeout keeps a stalled count from hanging the test, and the ASSERT stops the test there if it fails. The test file also needs the QElapsedTimer include.